The simulated HID platform and the Linux HID platform each carry their own copy of the emulated SetupDi device-interface calls: the HID interface GUID, enumerating the interfaces of a set, and filling in a device-interface detail record, with all of Windows' size and error rules. The copies are identical today, but any fix to one can silently miss the other, and the whole point of both is to match Windows exactly. I want one shared definition of this behaviour that both platforms use, with no change in what callers see.

Right now the simulated platform keeps a private InterfaceSet holding a vector of paths, along with its own kHidGuid, a file-local operator== for Guid, and constants for the record sizes: 28 for the interface data, 5 for the detail cbSize, 4 for the path offset, and SPINT_ACTIVE. SetupDiGetClassDevsA fills a set only when the class is the HID GUID and DIGCF_DEVICEINTERFACE is set. SetupDiEnumDeviceInterfaces rejects a wrong cbSize with ERROR_INVALID_USER_BUFFER and a foreign GUID or out-of-range index with ERROR_NO_MORE_ITEMS. Otherwise it stamps the GUID, the active flag, and Reserved set to index plus one. The detail call checks Reserved against the set and writes the required size (offset plus path plus terminator). It then works through the null-buffer, short-buffer and cbSize cases before copying the path. The Linux platform has the same code almost line for line, plus its own DeviceInterfaceSet struct.

The reason for the duplication is simple. Nothing about it depends on the backend except where the paths come from and how the last error is recorded. So I'll move the set type, the GUID, the "does this query list HID interfaces" predicate, and the enumeration and detail logic into a header under hidcommon, next to ReportDescriptor and Win32Errors, and have both platforms include it.

The part that differs is error reporting. The simulator goes through its own Succeed and Fail, and Linux writes a thread-local last error. So the shared helpers shouldn't touch either one. They'll return a Win32 error code, ERROR_SUCCESS on success, and each caller maps that to Succeed or Fail. The handle lookup and ERROR_INVALID_HANDLE stay in each platform, because handle tables are per-backend. Filling the set also stays per-backend: the simulator still filters scenario devices on present_, and Linux still lists sysfs nodes. Only the GUID-and-flags test moves into the shared predicate.

Two knock-on changes follow. First, with the GUID comparison needed in a shared header, a file-local operator== in each translation unit no longer works. I'll give Guid a defaulted friend operator== in its own header, which compares the same four fields. Second, the simulator's header forward-declares InterfaceSet inside its Object variant. That has to become the shared type, so the header includes the new one. I'll keep the existing snapshot comment close to the shared struct so the "as on Windows" intent stays documented. While the build is touched, I'll also fix a test that mixes 1UL-style literals with patterns.size() in a braced list. Where size_t isn't unsigned long, that list can't deduce a single element type, so I'll spell the literals as size_t.

The edge cases I have to keep exactly as they are: a null detail buffer fails with ERROR_INSUFFICIENT_BUFFER only when detailSize is zero, and with ERROR_INVALID_USER_BUFFER otherwise. requiredSize is written before any buffer checks, so a size query still gets its answer. A buffer shorter than the 4-byte header is rejected before cbSize is read, and cbSize is read little-endian. Reserved of zero, or past the set's size, gives ERROR_INVALID_PARAMETER. All of this must come out of the shared code byte for byte.

Tests should pin the shared behaviour once and check both platforms reach it. That means enumerating past the end gives ERROR_NO_MORE_ITEMS, and a non-HID GUID gives an empty set. A wrong interface cbSize is rejected. The two-call detail pattern reports the same required size and then copies the path with its terminator. A detail record with the wrong cbSize fails with ERROR_INVALID_USER_BUFFER. Existing simulator and Linux tests should pass unchanged, which is the real proof that nothing moved.